In the code that reads quorvel.ini into the settings dialog's lists, the helper called SectionLines suggests it returns the lines of one INI section. It does not. It collects every line after a header until one of the given end headers, and a later header switches reading back on, so one line can land in several lists. The name should say what the helper actually does, so readers do not misjudge which lines each list gets.

Today SectionLines takes the file's lines, a header and a list of end headers. It starts reading after the header, stops at any listed end header, and starts again if the header appears later. The comment above it already says that sections are read independently: a line after [ExtraDir] is always an exclusion, and a line may belong to several lists. QuorvelIniListsFromLines calls it three times. The file-type lines end at the search-dir or extra-dir header, the search folders end at the extra-dir header, and the exclusions have no end at all. So "section" is the wrong word. These are not disjoint INI sections but the lines following a header. I am renaming it to LinesAfterHeader and leaving its behaviour alone. I do not want to make it section-accurate, because the comment says the dialog has always read the file this way, and changing that would alter which entries existing files produce.

The function sits in an anonymous namespace or is file-local, so only the three call sites in QuorvelIniListsFromLines need updating. The continuation-line indentation of the parameter list probably wants realigning. This is a pure rename, so existing parsing tests should pass unchanged. They are worth checking to confirm they still cover a line counted in two lists and a repeated header resuming reading.